The tests that launch the Velorix program each repeat the same setup. Each one builds the path to the installed binary, has its own copy of the file-reading helper and the start-trace text, and sets the environment, working directory and merged output by hand. I want one shared way to launch the program in a prepared test home, so the tests cannot drift apart and new ones stay short.

The diagnostics-log test and the hostile-settings test both build the program path from VX_BIN_DIR plus "/Velorix" and check that it is executable. Each then configures a QProcess the same way: the home's environment, the home's path as working directory, MergedChannels, and a start with no arguments. Each also keeps its own anonymous-namespace readAll(path) and its own kStartTrace. The copies match today, but nothing keeps them in step. ProgramHome already owns the temporary directory and the environment, so the launch steps and the program path belong with it too.

I'll give ProgramHome a static program() and a start(QProcess&, environment) that applies those settings. The caller still passes the environment rather than start() reading it itself, because the diagnostics test adds the verbose variable first. The hostile-settings test just passes home.environment(). readAll(path) and kStartTrace move into the header as inline definitions so several test files can include it. The header then needs QFile and QProcess includes. The diagnostics test keeps its separate readAll(FILE*) overload in its own namespace. It differs from the header version by argument type, so calls should still resolve, but I'll check that nothing becomes ambiguous. Behaviour shouldn't change, so the existing tests themselves are the check: both still have to find an executable program, start it within 10000 ms, and read the same log.